The laboratory's oscillograms can only be looked at. Their time axis should read in round microseconds, and a student should be able to put a cursor on the traces, by keyboard or mouse. The cursor should read every trace at that instant and have it spoken once, for screen-reader users. The student should also be able to compare a run with the one before a change. A "Comparer" box should keep the previous run faintly under the new one, without affecting exports. Today the plot cannot take focus, so keyboard users cannot reach it at all.

Right now the Laboratory builds its Oscillogram with its focus policy set to NoFocus. Tab skips the plot, and nothing ties an instant of the run to the values drawn there. After each recompute the plot gets only the new simulation. Nothing remembers the run that was shown before, so a change of E or of the period cannot be judged against the previous picture except from memory. The time axis needs readable round graduations so that a cursor position or a shape means something in microseconds.

I keep the cursor in Bench, not in the plot. The plot does have the pixels, but the run's length (periods × T) belongs to the bench, and so do undo and preset changes. Bench::change and travel can then clamp the cursor with keepCursorInRun on every change. The plot only emits cursorRequested or cursorCleared. The Laboratory passes these to the bench and gives back the clamped value, and recompute calls setCursor again after each new simulation. A NaN request becomes no cursor. Undo does not restore an earlier cursor: it stays where the last shortening put it, and the bench test pins that down.

The compared run also lives in Bench, because the bench already knows when a slider drag counts as one change through m_lastMoved. The run to compare is the one before the first step of the drag, not before its last step. An undo or redo compares with the state just left. Turning Comparer off forgets the kept run. recompute hands that circuit to the plot before it builds the new simulation, and the Comparer box is kept in step in showValues under a signal blocker.

On the GUI side, the tests need to check pixels without reaching into the plot's internals. I add two small helpers. timeAxis finds the lowest row with a black run over half the width and returns where that run starts and ends. pixelsOf counts the pixels of an exact colour right of a given column, which keeps the legend and the left margin out. For the axis, the ticks are black pixels two rows under it. For 4, 3 and 100 periods there must be 8, 6 and 10 intervals of 10, 10 and 200 µs, each tick within a pixel of its share of the axis. The labels are checked in the SVG as whole text elements, but only below 1 000, because the thousands blank splits the text there, and the "t (µs)" title is checked too.

For the cursor, the test tabs until the plot has focus and checks that the left edge changes over a quarter of the height. Home then twenty Right presses give 5 µs, which is T/80 per press. The reading must match the analytic i_m, 10/0.1 × (1 − exp(−r t / L)). The announcer must say it once, with a single "t = " notice. Exactly one column above the axis changes, within a pixel of 5 µs. Shift+Right, Left and End move by ten steps, one step and to the end. Going to one period brings the cursor to 20 µs with K open. A click puts it under the mouse, and Delete gives back the same image as the focused plot without a cursor.

For Comparer, I use the faint colour halfway from pure blue to the page's grey (96, 96, 223). The test checks that none of it appears before a change, and that more than 40 such pixels appear after E goes to 15. The cursor reading must carry a "précédent" part. The faint trace must disappear when the box is unticked, and an exported image must never contain it.